The automatic-renaming test says a recording dated at the end of the date range gets no date and takes the clock's instead. Its "far" recording, however, carries a 20:00 time on 22 April 2038, not the bare end-of-range value. The fixture should use that exact value, so the test checks what its comment claims.

In AutomaticRenamingPutsTheDateInThePlaceholder, the fixtures cover a date before the cutoff, the 2000 cutoff itself, a date just after it, and one at the far end of the range. Each should show whether the date fills the MMDD placeholder or the clock's date is used. The far one is stamped 2038-04-22 at 20:00. The end of the range is probably the date with a zero time, and a file stamped then is probably what the firmware writes when it has no real date. A time of 20:00 on that day is then not quite that value. Depending on how the renaming code compares stamps, the case either passes for some other reason or fails to test the boundary at all.

I will stamp the fixture at 00:00 on that same day and leave the other fixtures alone. I also need to check whether the renaming code's end-of-range test is an exact match or a "from here on" comparison. If it is the latter, both stamps would pass, but midnight is still the value the comment names. The expected result stays the clock's date in the placeholder.